The stage-select map code walks its node array with index loops against kMapNodes in several places, and FindNode has to check for a null array itself. I want one tidy way to iterate every map node that yields nothing before the map is built, so callers stop repeating bounds and null checks.

Today CSStageSelect keeps its nodes in a unique_ptr array, and nodes stays null until the map is built. DrawNodes, ApplyUnlocks, FindNode and FindNodeInDirection each loop i from 0 to kMapNodes and index into nodes. Only FindNode checks for null first. A range-for over a view of the whole array removes the index bookkeeping. The null case also becomes a length of zero, so any loop that runs too early just does nothing.

I'll add an AllNodes accessor to the header that returns a std::span<MapNode> of size kMapNodes when nodes is set and 0 otherwise. That needs <span> and <cstddef> for size_t. The accessor is const but gives mutable MapNode&. That matches FindNode, which is const and already returns MapNode*, and it lets FindNodeInDirection hand back &node. I could have kept Node(i) with a count, but that would keep the indexing. A test should confirm that FindNode returns null before BuildNodes runs and finds the right node afterwards.